After the bin is emptied or the data files are wiped, an open list window can keep naming a group that no longer exists. Its view file ought to name the group its module now holds, so that the window reopens on a real group.

The new bin-and-wipe operations change which group a module's state holds. A wipe remakes the catalogue and its default group, which is probably why CreateCatalogue now stands apart. The list windows learn nothing of this. CloseRecordWindows only asks each window to close, and on close each one writes its view file with its own notion of table and caption. So I need a way for the operation to tell the window of a given module to write its view file at once, naming the group the module now holds.

I am adding WriteGroupToView to the window host interface. Its implementation walks m_records, qobject_casts each window to TListWindow, and matches on the address of module() rather than on a file name, because every window shares its TModuleState with the context. Windows of other kinds fail the cast and are skipped. The list window keeps the file's other choices by reading the view file back when it exists, and it restores table and caption before saving. A test should empty the bin with a notes window open and check that the view file then names the module's current group.